The package-listing command of the CLI has several weak spots. It prints image names and the version string straight from the package, so stray control bytes in a package can garble the terminal. It lists a package whose CRC is wrong and exits 0, even though every burn will refuse that package. It ignores option words it does not recognise and goes ahead with the listing. A mistyped command prints the help text and also exits 0. Scripts need a nonzero exit in all of these cases, and the listing output must stay readable.

Today Parse hands argv to ParseExtraParam and discards its result. The comment there says an option error is reported but does not stop the listing. So a word the parser does not know, possibly an option the user is counting on, is passed over and the table comes out anyway. After that, ParseFwpkgInfo fills in the rows and version and fails only on structural errors. The CRC is never checked, so a package that burning rejects still gets listed and the command returns 0. PrintImageRow and PrintImageTable pass row.name and version to printf exactly as read from the file. RunCommand ends with Help() and returns 0 for -h, --help and any other word, so a typo in a script looks like success.

To fix the exit codes, I call CheckOptionWords ahead of ParseExtraParam and return 1 if it refuses any word. I keep ignoring ParseExtraParam's own result, because a bad value for an option the listing never reads should not stop the listing. Once the option words have been checked, that call is still what supplies the file path. For the CRC I give ParseFwpkgInfo an optional out-parameter, crcError. It reports a mismatch separately from the hard-failure error, so the table still prints, followed by the mismatch, and the exit code changes. I prefer this to failing the parse outright, because seeing the rows helps the user work out what is wrong with the package. In RunCommand I compare the command with "-h" and "--help" using strcmp. Those two return 0 and every other word returns 1, and the help text is printed in all cases.

For the display I send the name and version through Common::Printable from Common.h, so bytes from the package cannot reach the terminal unfiltered. The same kind of name is printed in many other places: burn progress lines, Ymodem "Start download", type-six extraction errors, and out-of-range image messages. All of these get the same wrapping, so this is a pass across the whole codebase and not a fix local to this file. The wrapping affects output only. Comparisons such as duplicate-name checks keep using the raw names.

The ParseFwpkgInfo test should set crcError to a stale value beforehand. It should then check that the value is cleared to empty on a good CRC and reads "fwpkg crc mismatch" on a corrupted one, with the rows still parsed either way. It would also help to test that an unknown command exits 1 while -h exits 0, and that an unrecognised option word stops the listing.